Some labels on the Encounter form are no longer plain QLabel pointers but a derived label type. The loops in RefreshStatus and similar spots that clear several labels at once stop compiling. They should build again and still clear the same labels.

RefreshStatus clears its eight labels (ui.ptohitlabel through ui.eindex) with a range-for over a bare braced list. That relies on the compiler deducing one element type for the list. Once some of those ui members have a type derived from QLabel, probably NewsLabel as the potion table's poolLabel now uses, the list mixes QLabel* and the subclass pointer. Deduction then fails. Changing the loop variable's type does not help, because the list's type is deduced before the loop variable sees it. Casting each element would be noisy.

I'll name the element type explicitly as std::initializer_list<QLabel*>, so every entry converts to its base pointer. The hide loop right below already does this with QWidget*. The same bare-list pattern in load, ResetFightPanel, CheckDeath and ResolveExchange needs the same treatment. One edge case still needs a look. clear() is called through a QLabel*, so if the derived label hides clear() with its own non-virtual version, that version will not run. A test should confirm that the form builds and that RefreshStatus still empties all eight labels.